The prompts that come up when a file is copied into a page's folder are hardcoded English. These are the offer to copy the file, the question about replacing a different file of the same name, and the failure report. Translation tools cannot extract them, and a loaded translation never reaches them. The rest of the application's user-facing messages are being made translatable as well. These page-file messages should be translatable too, so a localized build shows them in the user's language.

Today copyOfferQuestion and settlePageFile build their messages from QStringLiteral pieces with the file name spliced in between. The pieces are "Copy … into the page's folder?", "The page's folder already has a different … Do you want to replace it?" and "Can't copy … into the page's folder …". Literals like these are invisible to lupdate and never pass through a translator. These are free functions in namespace qv, not QObject members, so tr() isn't available.

I'll route each fragment through QCoreApplication::translate with a fixed context, "qv::PageFileOffer". That matches how the sibling code is being converted: PageSession, ElementEditor and RenamePageDialog each use a "qv::<name>" context. Keeping the fragments split around the name mirrors the current structure and the approach used elsewhere. Switching to a single %1 template would give translators better word order, but it would depart from the pattern everywhere else, so I'll stay consistent for now. That could be revisited later. The native-separator path in the failure message and copy.reason stay as they are, passed through untranslated.

This needs the QCoreApplication include. No behaviour changes when no translator is installed, because translate returns the source text unchanged. A test should pin exactly that: with no translator loaded, copyOfferQuestion("x.png") still yields "Copy x.png into the page's folder?". The NameTaken and Failed messages should still read as before. It may also be worth checking that the extracted .ts file picks up the new context.